Scanning a disc image with archive scanning turned on does not fully handle archives stored on the disc. The archive itself is read from the image, but a description file inside it, such as a file_id.diz packed in a tar, is not picked up. Archive members on a disc image should be listed and described just as they are for a disc scanned from a folder. Otherwise catalogues of ISO images lose the per-archive descriptions that users rely on to tell archives apart.

For an image scan, the readers open files through `ImageFolderSource::openFile`. It maps a path below `rootPath_` to the file the walk listed and returns a closed file for any other path. Archive scanning takes members out of archives on the disc into the catalogue's own storage. Those paths are not below the image root, so `openFile` hands back a closed file and the member's description is never read. The archive's own bytes still come from the image's ranges, which is why the listing goes as far as the archive and no further.

I want to keep the strict rule for paths below the root: a path there that the walk has not listed should still get a closed file. Only paths that fail the prefix-and-slash test go to the ordinary file system through `posix::ReadOnlyFile(path)`. That test is the whole existing guard, so a sibling path that only shares the root's prefix, or the root path itself, now opens from disk too. I think that is acceptable, since those paths cannot be files inside the image. The header comment on `openFile` has to describe both cases. A separate opener just for extracted members would mean threading a second source through the readers, and this fallback avoids that.

The ImageScan readers test should put a tar holding file_id.diz on the disc, build the ISO, and scan it with `store::kScanArchive` set. It should check that the listing contains the pack.tar line followed by its member line, and that descr.fld has a "4_file_id.diz" entry alongside the existing "2_file_id.diz" entry, both with the same text. If tar or xorriso is missing, the test should skip.